When the config dialog saves a new filter column setting and the catalogue table cannot be read, for example because it has been dropped, reading the first level fails. The filter lists should still be asked for and the setting still saved, not lost to a database error.

Today firstLevel walks the rows of QueryStatements::catalogue() with no guard. If the catalogue table ("contrast" in the test) is missing, the execute call throws a data::DbError. That error then probably stops the save path before the distinct values for the new filter column are asked and before the setting is written. I will wrap the loop in a try and catch data::DbError only. Falling through to the empty QString means "no first level", and the caller then asks for the filter lists. I would rather not catch broader exceptions here, because only a database failure means the catalogue is unreadable.

The test extends the existing save scenario. It drops the contrast table, sets "com3=d8", and clicks button 1004. It then checks that distinctValues("d8") was recorded and that ReadSetting("comfil", "com3", "") returns "d8". Whether the rest of the save path copes with an empty first level still needs a look.